The eigenvector code in the QL routines computes the offsets into the eigenvector matrix by casting the row count to `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, large matrices can overflow these offsets. The offset type should match pointer arithmetic everywhere so that indexing stays correct for any matrix the platform can address.

In ql_sweeps the column pointer zi is formed as z plus static_cast<long>(zrows) * i. In imtql_vectors the swap of eigenvector columns indexes z[r + static_cast<long>(n) * i], and the same for k. The cast to long is there so the product does not overflow int. But long is only guaranteed to be 32 bits. On LLP64 targets the product n * i can still wrap once a column offset passes about two billion elements, and that silently corrupts the eigenvectors. The right type for a pointer offset is std::ptrdiff_t, which is the type pointer subtraction produces and always spans the address space. So I include <cstddef> and cast to std::ptrdiff_t at each of these sites.

Widening to size_t is the other option. I prefer a signed type so the int loop indices mix cleanly and no unsigned conversion warnings appear. The arithmetic results do not change on LP64, so existing results keep their bits. Other files probably use the same long-cast idiom and deserve a look. A regression test for real overflow would need an enormous allocation, so the existing eigen tests should simply still pass.